The help text's description of the JSON "file" object says the quality field holds "what a JPEG, WebP or AVIF output was encoded at". That list is typed out by hand. It already leaves out JPEG XL, which also takes a quality. Users who read the help will think JPEG XL outputs report no quality. The sentence should name every output format that takes a quality, in the usual "a, b or c" wording. It should also stay correct when formats are added to or removed from the format table, as other help sentences already do.

FormatsInWords collects the names of the non-Source formats in kOutputFormats that meet a predicate and joins them with ", " and a final " and ". It has its own copy of the joining loop, which is the same as ListInWords except for the last separator, which is hard-coded to " and " there. The quality sentence in the JSON section of the help does not use either function. It is a literal "JPEG, WebP or AVIF", so it does not follow the table. JPEG XL takes a quality but is missing from the sentence. The real cause is that this sentence was never built from the table.

I want FormatsInWords to be able to end with " or ", since the quality sentence reads "what a X, Y or Z output". I give ListInWords a `last` parameter that defaults to " or ". FormatsInWords gets one that defaults to " and " and hands its work to ListInWords, so the second joining loop goes away. Existing callers keep their wording through the defaults. The help string is a chain of literals, so I have to break it there and concatenate the result of FormatsInWords with a lambda on TakesQuality. Whatever comes just before or just after the `+` must be a std::string, and the literals on each side still join one to one. I need to check that the expression still builds. The list is long now, so I move the break to just after "what a" and start the list on the next line with the three-space indent.

ListInWords returns an empty string for an empty list and a lone name for a single one. Neither can happen while several formats take a quality, but both stay valid. A test should look for the exact text "quality: what a\n   JPEG, WebP, AVIF or JPEG XL output was encoded at". That pins down the set of formats, their table order, the " or " ending and the line break.